When the tool writes tracks to standard output with `--tracks -`, a reader does not see a frame's rows when that frame has been processed. The rows show up only when the output buffer happens to fill or when the run ends. That defeats live use: anything reading the stream as it comes in, such as a pipeline fed from a camera or a named pipe, waits indefinitely. Each frame's rows should reach the reader as soon as that frame is finished, while later input is still arriving.

Today the track rows for `--tracks -` go out through an ordinary buffered stream. Nothing pushes them out at frame boundaries, so with a slow or live input a downstream reader sees nothing until enough text piles up or the run finishes. The existing HostLive tests cover timed rows from a stream, but nothing checks when rows become visible relative to the input. I want the output flushed once each frame's rows are written. Flushing per frame rather than per row keeps the write count bounded by the frame rate. It also never leaves a frame's rows half-delivered. Making stdout fully unbuffered would cost more and promise nothing extra. While touching the console handling I also need to update the Python binding's `run`. It calls `pipeline.quietConsole()`, and that call becomes `silenceConsole()`, probably so the name stays distinct from the `Quiet` object passed alongside it.

The test has to prove timing, not just content. I create a FIFO in a temp dir and start the CLI on it with `--tracks - --quiet`. Then I write a Y4M header and four frames of a dark disc moving right on a 160×120 frame, flushing each one. While the remaining frames are still held back, I wait up to 30 for a line starting `0,0,` to appear in the captured stdout. Only then do I write frames 4 to 7 and close the pipe.

I record the early flag before asserting on exit, so a failure reports the late output clearly instead of hanging. Afterwards the process must exit 0, a row for frame 7 must exist, and the trailer must read `# frames_read: 8`. That confirms the per-frame flushing drops or truncates nothing at the end.